When QelSaver is started with --idle-service, it runs in the background, where nobody would see a message box. Today it has no defined way to report why it cannot run. Missing settings, a missing decoder library, a bad --idle-after value, or a session where idle time cannot be measured (for example no X11 or Wayland display) should each produce a readable line on the error output. The process should then exit with a non-zero code, so whatever started the service can tell that it failed.

The startup path in Run handles a missing setup file and a missing MPEG player by calling ReportFailure. Host mode sends that text to the error output, and every other mode shows a message box. Run itself returns void, so a mode that nobody watches cannot signal failure. I am widening the "hosted" check to a Background(cl) helper that covers both Host and IdleService. I am also making Run return an exit code: 1 when the idle service cannot run, 0 for the existing modes. That way their behaviour does not change.

Passing the toolkit check is not enough for the service to run. The window toolkit can come up on the offscreen platform and still have nothing that reports user idle time. So after taking its guard, RunIdleService opens an idle monitor from the sources chosen for the current session. If none opens, it prints "the idle service cannot run:" plus the monitor's stated problem and returns 1. I prefer this to letting the service start and never trigger, because a silent service looks like it works. A bad --idle-after is a parse error, and the test expects exit code 2 with the flag named in the message. That code is probably the existing path for command-line errors, and I still need to confirm it.

The test runs the built program in a scratch folder with DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and the message-log variable unset, and with QT_QPA_PLATFORM=offscreen. It checks three cases:
- no settings file: exit 1 with "Missing config files";
- --idle-after 0: exit 2;
- a setup file and decoder in place: exit 1 with the no-display reason.

If the decoder library is not built, the test skips the last case.